When a file such as a preset can't be read, the warning alert often never says which file failed. The error texts are generic, so users can't tell which of several opened files is broken. Read-failure alerts should name the file whenever their own texts don't already.

Today messageBoxForError builds the warning from the error's localized description. Its details hold only the failure reason and the recovery suggestion, when those are non-empty. Nothing in it looks at a file path. On the document side, readFromURL just returns the result of readFile and readFromData. So a parse failure like "not a patch" reaches the alert with no trace of the path. The fix has two parts. I have the document attach the local path under QZPError::FilePathKey when a read fails, if the error is non-null and has no path yet. Then the handler adds a "File: “…”" detail line. I put the path in the error's userInfo rather than in each message text, because many error sources would each need to format the path themselves.

There are edge cases. I skip the extra line when the file name already appears in the description or failure reason, so texts that name the file don't repeat it. An empty or missing path produces no line. The detail goes first, ahead of the reason. A test should write a broken .syx file and load it through presetWithContentsOfURL. It should then check that the box's informative text contains the file name.